An account's player-facing details (email, avatar and avatar file, gender, location, real name, the five custom fields, first and last login, and the rest) can only be changed one field at a time, each through its own setter. A multi-field edit can fail partway: if one text holds a line break, the earlier fields are already stored and the account is left half edited. These details should be read and changed as one unit, so that a refused edit leaves all of them untouched. The login tests need to keep working with that, and their login-answer and site-news checks must not change.

Today each descriptive text on an account has its own getter and setter, generated by the VL_ACCT_TEXT macro. Each setter takes the exclusive lock, refuses CR and LF with std::invalid_argument, and marks the record Modified. TAcctSettings::SaveTo calls these setters one after another, so a refused value in the middle leaves the earlier fields stored. The login tests use the same setters: SetEmail when they create an account, SetAvatar, SetAvatarFile, SetGender, SetLocation, SetRealName and SetCustom(n, ...) for the login-answer case, and SetLastLogin for the site-news case. They also read FirstLogin() after a password login.

I am grouping these fields into a plain TAccountProfile value. It is read whole through Profile() and changed through EditProfile, which takes a callback that edits a copy. The line-break check runs on the edited result before anything is stored, so a refusal leaves the stored profile as it was. I could have kept the per-field setters and added a separate batch call. That would leave two ways to write the same data, and the partial-write risk would stay for every caller that still uses the setters. One value with one edit path removes that risk. It also lets SaveTo write all the profile fields before it moves any money.

Chat, Suspend and ValCode are not part of the profile and keep their own accessors. Permissions and the password hash also keep their setters, so SetPermissions and SetPasswordHash stay as they are in these tests. The custom fields become a five-element array indexed from zero. The old loop passed n from 1 to 5 to SetCustom, so in the lambda the index has to be n - 1, cast to std::size_t. In the login-answer test, the avatar, the padded avatar file path, gender, location, real name and customs can all be set in one EditProfile call. The later "no avatar file" step sets avatar to 7 and the avatar file to blanks in a second call. For site news, the loop sets lastLogin for each case. All but the lambda for the "no avatar file" step capture by reference, which is fine because each one runs inside the call.

The tests should keep their existing checks unchanged. The login answer still carries exactly the fields each settings case allows, and the avatar checksum is zero when the file name is blank. After the first password login, Profile().firstLogin equals the fixed clock time, the account is logged in, and its login count is one. Elsewhere, a test should probably confirm that an edit containing a line break in any field throws and leaves the whole profile and both balances unchanged.